The shot code carries its own private copy of the rules that redirect a ranged attack: a blinded shooter who is not next to its target may hit a random creature on or around the target's nearest square, and a target locked in a grapple may be swapped for its partner. This copy, and the creature-counting helper it needs, can drift from the rules used elsewhere. Shots should follow one shared set of these rules, with the same log messages and the same random outcomes as today.

Today ApplyBlindAndGrappleRules works directly on ActionTarget. If the shooter IsBlinded and is not AreAdjacent to the target, it logs "Ranged attack while @BLINDED@. ", finds the target's footprint square nearest the shooter, and counts the creatures there with ListCreaturesAroundSquare. When there are at least two, it draws RandomUpTo(count - 1) and uses the local CreatureAroundSquare to pick the n-th touching combatant in turn order. It then looks for kCondGrappling on the (possibly new) target, logs "Shooting into a @GRAPPLE@: ", and switches to the partner on a one-in-two draw, but only if the partner is valid and in the shooter's sight.

I want this to become two calls, RandomizeBlindShotTarget and RandomizeGrappleShotTarget, in that order so the grapple check still sees the target the blind rule chose. That lets me delete CreatureAroundSquare here. I also have to delete its comment, or it will sit orphaned. Those helpers take no shooter, so the shooter parameter becomes unnamed. They probably take the shooter from the acting-creature state. I still need to check that this is the same creature callers pass in, or a blind shot could be judged from the wrong creature.

The shared versions must keep every detail: the threshold of two or more, the upper bound on the draw, the fallback when no creature is picked, the sight test on the partner, and the order of the draws so seeded runs don't shift. A test should seed the random source and cover a blinded shot at a distant target in a crowd, an adjacent blinded shot that must not be redirected, and a grappled target whose partner is out of sight. It should assert both log messages and the final ActionTarget.